The upload preview claims that the layout files and the page are sent every time. That is not what the run does: only layout and page files that changed or are missing on the server get sent. The preview should list exactly which layout and page files will go up, in the GUI plan text and in the command-line dry run, so users can trust the preview to match the real upload.

Right now Upload_Plan walks p.layout and p.system and adds the size of every item that is not kept to plan.bytes. It never records which files those are. So UploadPlan_Text can only print the fixed sentence "The layout files and the page are sent every time", and the command-line dry run prints the same claim. The byte total already counts only the unkept files, so the wording contradicts its own number. I'll add a pageFiles list to UploadPlan and fill it in the same loop, over both lists, from the items that are not kept. I'll also record their sizes in plan.sizes, the way the image entries are recorded. Then the text can list them under a heading that notes the page goes last, and the CLI can print them with List_Print. I'm reusing the existing kept flag rather than computing changes a second time, so the plan cannot drift from what the run decides.

The test planEqualsTheRun should change the script _jas.js when a new picture is added to the java list. It should check that pageFiles is exactly that one file, so the layout is not in it. It should also check that the non-image, non-copy names in result.Sent, once sorted, equal the planned page files, which ties the plan to what the run actually sends.